Parsing CSI sequences is slower than it should be for full-screen programs, which send many cursor-position sequences whose row and column numbers are one, two or three digits long in no fixed order. The digit-by-digit parsing keeps guessing wrong on these. I want such cursor moves parsed faster. The terminal must end up in exactly the same state as before, however the input is split across reads.

Today plainCsi reads each parameter with a loop that branches on every byte: digit or not, then semicolon or final byte. When the digit widths change from one sequence to the next, as they do with random cursor placement, those branches are unpredictable. So I want to read eight bytes at once and work out both numbers with no branch on their widths. The byte-level tricks belong in the bytescan helpers. hasByte tells whether the word contains 'H', and plainCsi takes the fast way only then. nonDigitBytes xors away '0' and sets the top bit of every byte that is not 0–9, with no carry between bytes, so count-trailing-zeros finds the first and second separators. smallDecimal shifts up to three digit bytes so they end at the third byte, with zeros in front. A count of zero then gives 0, which covers empty parameters. The word is read little-endian.

I leave colours on the byte loop. Their widths repeat, and the word work would cost them more. The fast way gives up, and the byte loop runs, when there are fewer than eight bytes left, more than three digits, more than two parameters, or an odd final byte. The test should feed one to four digits, empty, extra and zero-padded parameters, a colon, and an 'f' final byte. It should compare whole reads, every cut and byte-at-a-time feeding, on a screen big enough that no two moves land on the same cell.